Loading a declaration does not compute it on its own. Loading depends on the shell installing hooks that fill the monthly grid, derive the post-load state and run the computation. Each other caller, such as printing or the batch recomputation, patches in its own partial computation. The results depend on who loaded the declaration: printing runs only some routines for some report kinds, and the batch repeats totals by hand. Every load and every save should compute the whole declaration from its lists in the same way. The only exception is the batch, which should compute once, at save. The rural result abroad also needs to be computed at a configurable dollar rate.

Right now DeclarationHooks carries compute, clear_monthly_grid, fill_monthly_grid, after_load and before_save, and all of them do nothing by default. INIC_VAR calls all of them but before_save at fixed points. So a session built with the plain hooks loads a declaration that has not been computed. That is why the printout subclasses the hooks to forward compute to tax::CALC. It then still runs BALANCO, or FI7_T/FI8_T/FI10_1 depending on QUEIMP. The batch calc_one also calls FI1_T, recompute_gains and BALANCO itself. The header comment says these calls stand for parts "that come with later steps". The computation now exists in tax, so the indirection only lets each caller compute differently.

My plan is to drop the computation hooks entirely and keep only the sending hooks, send_guard and the export. That part lives above this folder and should still refuse by default. INIC_VAR calls tax::BALANCO directly after the rural records are read and the lists are opened. SALVATUDO does the same before writing, which also takes over what store_summaries did. I choose this over keeping the hooks and giving them real defaults because a virtual that nobody is meant to override invites the same divergence again. The whole-declaration routine has to fill the monthly grid and the spouse and asset state from the lists itself. I still need to check that it covers what after_load and fill_monthly_grid promised.

The batch loads and then immediately saves, so computing at both points does the work twice. I add a compute_at_load flag on the session that defaults to true, and calc_one turns it off. The dollar rate for rural results abroad comes from DEFINE VAL_DOLAR. I put it in DeclarationSettings as NVALDOLAR, where 0 means the year's own rate. INIC_VAR copies it into d.tax only when it is positive, so a zero leaves the year's default alone. Printing needs the same value through PrintSettings. The ScreenState comment should now say the computation never reads it, since compute no longer receives the session.

Tests should pin down three things. A load through the default hooks yields computed totals. A printout of any QUEIMP gives the same figures as the editor. The batch result matches a load-then-save with compute_at_load on. I also want a test that a positive NVALDOLAR overrides the rate and that zero keeps the year's own.